The game's shared constants and the game-mode enum still use ALL_CAPS macro-style names such as GAUGE_POINTS, DARTS_PER_TURN, NO_WINNER and GAME_ROUND_THE_CLOCK. The newer code, for example the MatchStep values like kMatchPowerFalls and the sprite ids like kSpriteSpark, uses the k-prefixed camel-case style. Two naming schemes now sit side by side, and that makes the code harder to read and to extend. Rename these constants, enumerators and the rules table to the project's k-prefix style across the code and tests. Gameplay, drawing and scoring must stay exactly as they are.

In this drawing file the old names show up in a few places. The gauge arc arrays gaugeArcX and gaugeArcY are sized by GAUGE_POINTS, and buildGaugeArc loops over that many points. drawTurnMarks caps its loop at DARTS_PER_TURN. announceDart checks for GAME_ROUND_THE_CLOCK before it draws the next-target number. powerClimbs clamps gaugeIndex and gaugePeak to GAUGE_POINTS - 1 and then switches to kMatchPowerFalls. Nothing here is broken. The problem is only the mixed naming: these constexprs and enumerators look like preprocessor macros, while the MatchStep values and sprite ids beside them already use the kName form.

I'm doing a plain rename and changing no behaviour. The header declares the GameMode enumerators, NO_WINNER, MAX_PLAYERS, DARTS_PER_TURN, GAUGE_POINTS, the two bull scores, NO_TARGET and the GAME_RULES table. Each becomes its k-prefixed form, and the values stay the same: 140 gauge points, 3 darts per turn, 99 for no winner, and so on. I could keep the old names as aliases for a while, but that would just keep the inconsistency alive. Every user is inside the project, so I'll rename all of them at once and let the compiler catch anything I miss. The extern declarations for gaugeArcX and gaugeArcY have to change along with the definitions here, so the array bounds still match. The match logic also needs the rename: the static_asserts on the rules table, currentRules, applyDart's switch, and the comments and assert message that mention DARTS_PER_TURN and NO_TARGET. The tests need it too, including their own START constant and the button binding. The keyBindings index apparently also moves to kButtonA, and I should check where that enum is declared.

There are no new edge cases, because the bounds and comparisons stay as they are. The existing tests are the check. The rules cases cover 301 busts, running out of rounds with no winner, Count Up having no round limit, and Round The Clock advancing on bulls. They should still pass unchanged apart from the renamed identifiers, which shows the rename kept scoring and flow the same. A final search for leftover ALL_CAPS names makes sure none remain.